The visibility query's wedge expansion recurses once for every triangle a sight wedge crosses. On large triangulations with long open corridors, such as a point looking down a long, finely triangulated hallway, the recursion depth grows with the number of triangles crossed and can overflow the stack. The query should produce exactly the same visibility polygon points, in the same order. Its recursion depth should be bounded only by how many times wedges are nested inside one another, not by how far a wedge travels through unconstrained triangles.

Today `expand` looks at the triangle across `edge` and takes its new vertex `nv` and the two far edges, right (`rindex`) and left (`lindex`). It classifies `nv` against the right and left rays with `ro` and `lo`. It then recurses into the neighbour through whichever far edges the wedge still sees. A constrained edge ends the wedge with at most two `crossing` points. An open edge passes the wedge, whole or split at `nv`, into a recursive call. Even when the whole wedge goes through the right edge, the code recurses and then returns. So the call stack grows by one frame for each triangle crossed.

That growth is the cause of the problem. Most of these calls are tail positions. Passing the whole wedge through the right edge is followed only by `return`. The left-side branch is the last thing the function does, whether it passes the whole wedge (`ro < 0`) or the part left of `nv` (`right` becomes `nv`). Only one call is not a tail position: the case where `ro > 0` and `lo <= 0`. There the right sub-wedge (`nv`, `right`) must be emitted first, then `nv` itself, then the left part. That is a real split, and the output order depends on finishing the right side before continuing.

So I wrap the body in a loop and turn each tail call into a reassignment of `triangle`, `edge`, and, on the left side, `right`. The split's right half stays a recursive call. The depth then equals the number of nested splits, which is what the task asks for. An explicit work stack would remove recursion entirely. However, it would need careful ordering to keep the output sequence, in particular pushing `nv` between the two halves, and the nested-split depth is a reasonable bound. I also stop caching `rightConstrained` and `leftConstrained` before the branches and read `next.isConstrained` where each is used. The values are the same, but the loop body becomes simpler.

I have to check that the control flow is preserved exactly. When `ro > 0` and the right edge is constrained, the old code still fell through to the vertex push and the left-side test. The new code must do the same, and it does, because only the whole-wedge branch uses `continue`. The left-side block ran only when `lo < 0`, so the loop now returns early when `lo >= 0`. A constrained left edge used to end the function after its crossings, so it returns there too. Setting `right = nv` when `ro >= 0` matches the old `expand(query, left, nv, n, lindex)`, and keeping `right` when `ro < 0` matches the whole-wedge call. The references `from` and `next` are rebound on each iteration, so nothing stale is carried over. Degenerate cases like `ro == 0` follow the old branches unchanged.

No caller should need to change, since the signature and the `Query` contents stay the same. I should still look at any callers that rely on `expand` being purely recursive. The doc comment should say what recurses and what loops.

Tests should pin the output: for a set of scenes, the visibility polygon points and their order must match what the recursive version produces, including a point on an edge and collinear vertices. A stress test should also build a long, thin strip of many unconstrained triangles and query from one end. It should finish without a stack overflow and return the expected endpoints.